Moving the planet data folder from the Folders page fails for players whose system has no pkexec. Today the move always asks for elevation, even when the player can already write the source, its folder, the target and the settings. When the move is wanted, it should run as the player in that case, and the moved files should stay the player's. When it is refused or fails, no empty target folder should be left behind. A direct run that fails should not be retried with elevation. The updater players receive should ignore the test-only switches.

Right now MoveContent has a single path: it hands an UpdaterCommand to the elevated runner and reads back the result. The "no elevation available" case in FailuresGiveOneAndLeaveTheSource states the rule outright: never run directly, even where it could. So a player without pkexec cannot move data they fully own. The fixture also creates target_ in SetUp, which hides the fact that the move itself makes the target folder. If that happens before elevation is refused or declined, the player is left with an empty folder.

The fix is to check access first. If this process may write the source, the source's parent, the nearest existing ancestor of the target and the settings, the updater runs as a plain child process and elevation is never asked for. If it may not, the move goes the elevated way as before. If neither is possible, it returns 1. I want this decision made inside MoveContent, not by the Folders page. That way the worker road and direct calls behave the same, and the existing direct-access override can steer tests. SetDirectAccessForTesting already exists with 1 used in the handover tests. I'll have ContentMoveTest default it to 0, so the existing elevated tests keep exercising the elevated runner, and reset it to -1 in TearDown. To run the real updater directly in a test, I also need a way to point the move at a chosen updater binary. That is SetMoveUpdaterForTesting, cleared in TearDown.

A direct run that fails must not fall back to elevation. The updater may have done part of the work, and asking for root afterwards would run the move a second time under different ownership. A test that points the move at a missing updater and counts elevated calls pins this down. Creating the target folder has to move inside the updater's work, or at least happen only once the move is actually going ahead. The declined case and the no-elevation case should both assert that target_ does not exist afterwards, and the fixture stops pre-creating it. For the same reason, the direct test moves to target_/deeper, a folder the move itself must make.

Ownership is the real reason for running directly. An elevated copy can leave root-owned files in the player's home. I'll add a test that runs the helper through setpriv as uid 65534 with cleared groups, an empty PATH so no pkexec exists, and a home chowned to that uid. First it tries a target under a root-only folder and expects the helper to print "1" plus the old parent, with no folder made and owners unchanged. Then it goes through the page's OK and the worker, and expects the tree moved, the new parent stored, every moved entry still owned by the player, and the new folder's st_uid equal to the player. That needs sys/stat.h.

Separately, the updater players get should not honour the QU_UPDATER_* switches, so tests need a test build under tools/testing. The handover fixtures here rely on QU_UPDATER_FORCE_EXIT, so both ClientHandoverTest and HandoverRoadTest must load that build instead of tools/QuorvaneUpdater.exe. The kill and interrupted-move tests elsewhere need the test build too, for its kill switch, plus direct access forced to 0 so their elevated runner still starts the child they kill.

Still to check: the kill tests' new expectation that retrying the same target after a killed round works. Whatever the killed updater left there has to be recognised as its own leftover and cleared. A folder that is not its leftover must never be deleted.